Tests that need a settings file that differs from the factory record in a few lines, or one cut short, have to build it by hand, or tweak the form and hope the change reaches the file. Reading a file back is only possible through a started headless program. I want the test support to offer the factory record with chosen lines replaced and cut after a given line count, and a plain file reader that works without a program. This keeps tests about odd or damaged User.txt files short and exact.

Today makeDataTree builds a scratch HeadlessPlatform each time and writes FactorySettingsRecordText straight into Dati/User.txt. Reading a file back lives only on HeadlessProgram::readFile, which opens dir / relative in binary mode and slurps it. A test that wants a record with, say, one line wrong or the tail missing has no helper for that. The engine test helpers compensate by poking form captions, keeping a hand-written pivot-block table and a cell-by-cell settings snapshot. Those can probably be replaced by comparing formatRecord(collectSettingsRecord(f)), and that needs the settings_record header included there.

I'll add a free readFile taking a path and make the member forward to it, so nothing that uses p.readFile has to change. For the edited record I compute the factory text once, in a static lambda, rather than making a platform per call. I split it on "\r\n" into a vector that starts with an empty slot at index 0, so line numbers are 1-based, as the record is described. Edits overwrite lines by number through at(), so a number past the end throws instead of writing out of bounds. Then I join lines 1..upTo back with "\r\n". Defaults of no edits and upTo = 1300 should reproduce the factory file, and makeDataTree then uses that call.

Edge cases: an upTo beyond the real line count would index out of range with operator[], so the default must match the record length. It is worth checking that 1300 really is the record's line count. A test should pin down that factoryRecordWith() with defaults equals the factory text byte for byte, and that the exit test's expected record differs from the file on disk before saving.